Every write-behind flush of a physical file starts a fresh thread to kick off the device write-back, then joins it before the next flush. Starting a thread per flush costs more than the flush saves, so batched writes pay for the feature instead of gaining from it. A file should keep one helper across its flushes and end it when it closes. A forked child must never wait on or join its parent's helper.

Today StartWriteBehind returns early unless write_behind_done_ is set. Otherwise it joins the previous std::thread in write_behind_ and spawns a new one that calls StartWriteback and sets the flag. FinishWriteBehind waits for it from the destructor and from CloseHandle. The cost is one thread creation per flush. I want a thread that lives from one flush to the next. So write_behind_ becomes a unique_ptr to a small struct holding a mutex, a wake and a settled condition variable, the thread, and pending and quit flags. RunWriteBehind sleeps on wake until pending or quit is set. On pending it drops the lock, calls StartWriteback, then clears pending, sets write_behind_done_ and notifies settled. FinishWriteBehind only waits for the write-back under way. A new StopWriteBehind also sets quit and joins, and it replaces FinishWriteBehind in the destructor and in CloseHandle.

I create the struct lazily on the first flush. If std::thread throws system_error or allocation throws bad_alloc, I return and leave the sync to write everything. Fork is the tricky case: the child's copy names a thread that doesn't exist there. So I record the creating process ID, and ForgetForkedWriteBehind releases (leaks) the pointer unjoined and sets the done flag. TIndexFile's helper gets the same treatment. A test should run many flushes, both waited and unwaited, plus a failing one, and check that the data reads back and that the count in /proc/self/task returns to its baseline.